The helper that turns a fake VST host's recorded calls into one parameter's edit sequence ("begin", "automate", "end") lives inside a single test fixture. Other tests that check begin/automate/end bracketing cannot use it without copying it. The helper should be available to any test that uses the fake host.

Right now the fixture has its own non-const EditsOf(int idx). It walks mHost.Calls(), skips any call whose index doesn't match, and maps audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate to strings. Only the fake host's public Calls() is used, so the logic belongs to the host. Leaving it in the fixture means every other suite that checks edit bracketing would copy it. I'll move it onto FakeVstHost as a const member next to the existing opcode filter, taking VstInt32 to match the index type used elsewhere. Calls with other opcodes on the same index are still dropped, and the order stays exactly as recorded.

The fixture keeps a thin const EditsOf(int) that forwards to mHost.EditsOf, so existing test bodies need no edits. A test should confirm that a single parameter change gives begin, automate, end in that order. It should also confirm that edits to other indices do not show up.